When a wfn file written by another program has a title or atom labels in Latin-1 or Windows-1252 rather than UTF-8, those bytes are taken over as they are. The text then shows wrongly, and it may not survive a save and reopen of the document. Foreign text should be kept unchanged when it is valid UTF-8 and read as Windows-1252 otherwise. It should then display as intended and come back byte for byte after save and load.

Right now ReadWfn stores the trimmed title line straight into m_strTitle, and the CAtomData constructor pushes each trimmed 8-byte label block into m_labels. Neither knows the encoding. Inside the program, strings are UTF-8, and CArchive converts them with EncodeCp1252 and DecodeCp1252 on the way in and out. A lone 0xC4 is therefore a broken UTF-8 string, and it probably won't round-trip through the archive. I want a static CArchive::DecodeUtf8OrCp1252 that walks the text with NextCodePoint. At the first sequence that fails, it falls back to DecodeCp1252 on the whole text. If every sequence decodes, it returns the input unchanged. I decide for the whole text rather than byte by byte. Mixing the two encodings would be arbitrary, and one stray byte means the file was never UTF-8.

The edge cases are a truncated sequence such as a lone 0xC3, which should fall back and become "Ã", and embedded NULs, which must pass through. The bytes 0x80–0x9F must map to €, Ÿ and the rest. The archive test should check the decoded result for each case and then store and reload it unchanged. A document test should save, open and save again a Latin-1 title and label, expect identical bytes, and find the one-byte forms in the file.